When a PIN or PPP password command is logged, the secret is only hidden if it is written in quotes. A PIN or password typed without quotes, or with unquoted text before its quote, still shows up in the log. However such a command is written, the log should keep only the command's name and a mask.

Today `withoutSecrets` builds a `CommandLine` from the line. If `command.head` starts with "modemcc 0 pin" or "ppp 1 password", it returns the head plus a quoted mask. The head is probably everything before the first quoted argument. So for `modemcc 0 pin 4711`, or `ppp 1 password pa55"word"`, the secret (or the part of it before the quote) sits inside the head and is written to the log with the mask after it. I could try to cut the head at the end of the matching prefix. It is simpler and safer to return the prefix itself, the command name, followed by the mask. That means looping over the two known secret commands and returning whichever one matched.

The test should write each form through the unit and check two things: the log never contains the secret, and it does contain the quoted mask. The forms are quoted, unquoted, unquoted with odd case and doubled spaces, and text before a quote. The odd-case row relies on `CommandLine` normalising case and spacing in `head`. That still needs a look, because `startsWith` compares exactly.